When a slave misses its timeout and its reply turns up later, during another slave's wait, the frame log should name the slave that was actually asked, not whichever slave is being waited on at that moment. Stray bytes that answer no request should name no slave at all. The late reply must also not be mistaken for the current slave's answer. Otherwise the traffic record points at the wrong device when diagnosing a bus.

The existing late-reply test checks the verdict sequence and the final record's slot, register count and response time. It never looks at which slave a Noise or Late record is tied to. I want every Noise and Late record in that loop pinned: a Noise record carries slave -1, and a Late record carries 2, the slave whose request it answers. Where the recorder fills in a late frame's slave probably still needs a look. The risk is that it takes the slave of the request currently outstanding rather than the one the late bytes belong to. Whatever sets that field has to follow the late reply back to its own request.

The existing case can't tell these apart well, because the late reply and its rightful owner line up closely. So I am adding a harsher case. Slot 0 is disabled, and the remaining slots are slaves 60, 5 and 6. Slave 60 answers only after 380 ms and slave 5 never answers, so both time out. Slave 60's reply then lands inside slave 6's wait, ahead of 6's own reply, which comes 10 ms after its request. The filtered verdicts must read "TimeOut TimeOut Late Valid". The second-to-last record must name slave 60. Slave 6's register value at 1139 must still reach its cell, which proves the stray frame didn't consume or corrupt 6's turn.